Hex digit decoding is written out by hand in more than one place, including the integer parser StrToInt and the extended-date decoder in the form storage code. The copies could drift apart. Both should share one hex-digit conversion and keep their current results for valid and invalid input.

StrToInt currently classifies each character itself. It accepts '0' to '9' always, and accepts 'a' to 'f' or 'A' to 'F' only when base is 16. It stops at the first character it does not accept. DecodeExtendedDate has its own nibble lambda that returns -1 for a non-hex character. I plan to put one function, platform::HexDigitValue, in a new platform/Hex.h header. It returns 0–15 for either letter case and a negative value for anything else. Both call sites will include that header.

In StrToInt, I can drop the base == 16 special case. The loop stops when the digit is negative or when digit >= base. For base 10, a hex letter maps to 10 or more, so parsing still stops there. If base can take any value other than 10 or 16, this check is stricter than before, so I need to look at how base is chosen. The overflow check stays as it is. Tests should cover these cases:
- "0x1F" and "0x1f" give the same value.
- Decimal parsing stops at a letter.
- DecodeExtendedDate accepts mixed-case input and returns nullopt for a non-hex character.